Once a long flash operation (erase, read or write) starts in the main window, the technician cannot stop it. Closing the window is ignored until it finishes. I want a way to stop a run partway, from a button, from Esc, or by closing the window. Long runs at device speed currently have to be waited out.

Right now the startup test expects nineteen actions, and the action table has no way to interrupt a run. While a run is going, RunBlocker disables every action except actDevSetWriteVerify and actSkipBadBlocks. closeEvent just ignores the close request while running_ is set. I plan to add a twentieth action, actRunStop, in the "Run" category with the caption "Stop" and the hint "Stop the running operation at the next sector (Esc)". It starts disabled and is listed with the other actions in the blocker.

Stop should act at a sector boundary, because stopping in the middle of a sector would leave that sector half done. Closing the window during a run should request a stop and close the window once the run ends, instead of being ignored. In this test file, the action-count test has to be renamed and get the new expected row. Other tests need updating too: the test that checks what a running window blocks, and the "usually enabled" list, which must leave Stop out when no run is going. New tests should pin down Stop triggered by the button, by Esc, and by closing the window. They should also check the progress line during a run.